In a unit's detail list, a selected row should show its text in the palette's selection text colour over the palette's selection colour. This should hold both while the list's window is active and while another window is active. Today nothing guards this. If a style or palette setting changes, a selected row can become unreadable, with text the same colour as the background or no highlight at all, and no test would fail. A check is wanted that looks at how the selected row is actually drawn and fails when either the background or the text stops matching the palette. It should also leave a screenshot to look at.

The detail list tests start the app, show a unit such as ROOM1 in a QTreeWidget and check item texts. They also save screenshots, for example "detail_remote_limits". None of them checks what a selected row looks like on screen. Checking only isSelected() says nothing about readability, because the colours come from the palette's Highlight and HighlightedText roles. Which group applies depends on whether the list's window is active. So the only honest check is to render the list and look at the pixels of the selected row.

I'll pick row 8, whose value column reads " 25.0", so I know there is text to find. I make it current and selected. Then I create a second plain QWidget and show it, which lets me switch the active window. For each case I call activateWindow() on the active widget and wait with test::WaitUntil until list->isActiveWindow() matches, allowing 5 seconds. I wait because activation is asynchronous, and reading the palette before it settles would compare against the wrong ColorGroup. Next I read Highlight and HighlightedText from the Active or Inactive group. I assert their lightness differs by more than 100, so that "near the background" and "near the text" can be told apart. Without that guard the pixel counts would mean nothing.

I render into a white-filled ARGB32 image. The row's rectangle comes from visualItemRect, but it is in viewport coordinates, so I translate it by viewport()->pos(). Then I inset a couple of pixels to avoid border and focus-frame effects. I count pixels whose summed RGB distance from each colour is below 90. More than half the row must be near the background, and more than 20 pixels must be near the text colour. Text pixels must also stay under half the row, which catches a row filled with the text colour. I use a tolerance rather than exact matches because antialiasing and style gradients make exact pixel checks flaky.

The test needs QApplication for the window activation calls and the wait helper header. It ends by saving a "detail_selected_row" screenshot of the list. If a platform can't activate windows, the wait assertion fails clearly instead of giving a misleading colour failure.